In the transfer dialog, the picture of the PC, cable and radio does not hang together. The cable stops at the edge of its own drawing instead of at the radio's jack. When programming, the radio stands right of the PC, but its jack is still drawn on the far side, away from the cable. The "QZP cable" caption is drawn at a fixed spot where the sagging cable can run through it. The cable should always run from the PC's serial port into the radio's jack in both modes, and the caption should sit clear above the cable.

The cable picture has a fixed size. It draws the PC against one edge, chosen by `radioOnLeft_`. The cable goes from the serial port to a point at height 44 on the opposite edge of the widget, either x 0 or the widget's width. The radio picture always puts its jack at (50, 44), on its right side, with the antenna at x 14. For a read the radio stands left of the cable picture, so the jack faces it. For programming the radio stands to the right, and the jack faces away. The dialog also nudges the two drawings apart for high-density screens, so the cable's end and the jack can drift apart horizontally whatever side they are on. The caption goes into a fixed 60×14 rectangle at y 92. The cable sags towards y 108 around the middle, so the two can cross.

The cause is that the cable widget only knows its own width, not where the jack is. I don't want to move the drawings to fit the cable. I would rather let the dialog tell the cable picture exactly where the jack is, in the cable picture's own coordinates, and make the cable end there. The radio picture gets a switch to put the jack on its left, and the antenna moves to x 38 so the radio still looks sensible when mirrored. It exposes the jack's point so the dialog can use it in its layout. The cable picture stops being fixed-size; its constructor just resizes to the size hint, because the dialog now sizes it with `setGeometry` from the jack out to the far side of the PC. With that, the widget's extent describes the whole run, and the side the radio is on follows from it. `PcLeft()` and `RadioOnLeft()` work that out, and the port position follows the PC. The dialog raises the cable picture so the cable's end is painted over the jack rather than hidden under the radio.

I'm putting the path in one `Cable()` helper so that painting and label placement use the same curve. The serial port rectangle is drawn around the path's first element, so the port and the cable's start can't disagree. The sag stays at 108 as a named constant, and the pen width becomes a named constant too, because the label code needs it.

For the caption, I can't keep a fixed y, because the distance between port and jack now changes with the mode and the screen density. I centre the label between the start of the cable and the jack. I sample the path at 101 points and take the highest point whose x falls within the label's span, widened by the pen width. Then I place the label above that, leaving a pen width of clearance. If the result would go above the widget's top, it is clamped to 0. `QPainterPath` remains available through the header, since the helper now returns one. `<algorithm>` is needed for `std::min`/`std::max`.

Edge cases: on a dense screen the dialog pushes the PC or the radio outward, and the jack position has to be read after that move, which the dialog does. If the sampled span misses the curve entirely, `top` stays at the widget's height and the label sits at the bottom. That can only happen with a degenerate geometry.

The dialog's layout must change with this: it sets the jack side, sizes the cable widget between the jack and the PC, passes the jack point, and raises it. The test should, for both Read and Program, check that the radio is on the expected side. It should check that the cable path's end, mapped to dialog coordinates, lands on the radio's jack. It should also check that the label rectangle does not intersect a stroke of the cable at the drawn width.